Each page benchmark carries its own copy of the startup code: forcing offscreen rendering, opening the UI test session, starting the benchmark library, building the page at a window size and tearing it all down. I want one shared way to do this, so every page benchmark starts the same way and a fix to that setup lands everywhere at once.

Today `main` does all the setup itself. It sets QT_QPA_PLATFORM to offscreen and constructs an `orr::uitest::Session`. It calls `benchmark::Initialize` and returns 1 on unrecognized arguments. It makes a `PageUnderTest` with `std::make_unique` and returns 1 if `start(1280, 800)` fails. Then it selects "ganyu" through the bridge, settles, and stores the page in the file-level `page` pointer. After that it runs the benchmarks, shuts the library down, and clears `page` before the object is destroyed. Other page benchmarks probably repeat this, so I am moving it into a shared helper in page_bench.h. `main` will call `orr::bench::runOnPage(argc, argv, 1280, 800, page)`, and the `<memory>` include goes away.

The helper takes the window size and the benchmarks' `page` pointer so that it can set the pointer and null it again itself. It must keep both early `return 1` paths. It must also clear `page` while the page under test is still alive. The new call passes no character, so I still need to check whether the helper selects "ganyu" and settles, or whether `BM_Notch` works without that. A run should confirm three things: the benchmarks still execute against a started page, an unknown flag still exits with 1, and a failed start still exits with 1.